The rule for which building grade the checks use is written out twice. A sweep row picks the connection's grade when canal data is given, else the design conditions' grade, and the design checks make the same choice separately. The two copies could drift apart and then disagree. The rule should live in one place so that both always agree.

Right now SweepCheckColumns sets row.checks.grade to connection->grade when a connection is present and otherwise to conditions.grade. A comment there notes that this mirrors how a design's checks read the grade. CheckColdRegion repeats the same ternary on its own. If someone changes one copy, for example to prefer the conditions' grade in some case, a sweep row's checks would disagree with the checks for the same design. I'll add an inline ChecksGrade(conditions, canalGrade) next to the CheckDesign declarations, document the rule there, and have both sites call it. Each caller passes the connection's grade or std::nullopt. The sweep comment can then go, because the helper carries the explanation.

The lookup could take the connection pointer, but the two callers hold different types: an optional ConnectionInput and a const Connection*. Passing an optional int keeps the helper free of both. The behaviour should stay the same, including when both grades are absent, which gives nullopt. The existing Sweep CSV test already runs with canal data and with cold conditions but no canals, and should still pass. While I'm here I'll also apply the formatter's whitespace fixes.